The proto wire-format tests do not follow the project's clang-format style. In several test files the include of "testing/wire_bytes.h" sits out of alphabetical order, and a number of statements run past the column limit or wrap in ways the formatter would not produce. Anyone who runs clang-format on these files gets unrelated churn mixed into their real edits, and a format check would flag them. The tests should be formatter-clean with no change in what they assert.

At the moment the test includes "testing/wire_bytes.h" between the shared.pb.h and storage/pelmark includes, which breaks the sorted include block. Two other things are also off in this file. The call to set_cpu_manufacturer with CPU_MANUFACTURER_UNKNOWN runs past the column limit. The trailing comments in the hostile-bytes array in HostileBytesParseSafely are padded to a column the formatter doesn't keep. The cause is that these files were probably written or edited without clang-format ever being run on them. The same include misplacement shows up in the sibling test files, so the fix should cover all of them together.

I want the output to be exactly what the formatter produces, not hand-tidied. So "testing/wire_bytes.h" moves to the end of the include block, the long setter wraps its argument onto a continuation line, and the trailing comments realign. The 11-byte varint line is too long to share that alignment, so the lines around it lose the common column. The short line for std::string(200, '\x0b') gets its comment two spaces after the code, with no padding to match the others. Hand-aligning those would just be undone on the next format run.

Nothing semantic changes. The hex literals, expected serializations, test names and the hostile inputs all stay byte-for-byte identical, and only whitespace and include order move. Reordering includes should be harmless because these are self-contained headers. The existing tests already pin the behavior. What matters is that they still build and pass unchanged, and that a clean clang-format run over the files leaves them untouched.